On Windows, folder listing drops every reparse point. That includes cloud placeholders such as OneDrive files and deduplicated files, which users see as ordinary files and folders. So they silently go missing from images and from recursive deletes. Only real links (symbolic links, junctions, mount points) should be left out, so the tree is never left. Windows users also get no warning about the links that are skipped; only POSIX reports them. Windows should say which links were left out of the image, just as POSIX does.

Today the Windows `ListDir` skips any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. `IsLink` answers true for the same bit. That is far too broad. A reparse point is only a link when its tag names another place. Placeholder and dedup files are reparse points too, but they hold the user's data, so leaving them out loses content without a word. In the image code, `LinksIn` does nothing at all on Windows. On POSIX it walks the folder with std::filesystem and collects symlinks, so the warnings differ by platform.

The find data already carries the tag in `dwReserved0` when the reparse attribute is set. So I can decide during the FindFirstFileW/FindNextFileW loop that the listing already runs. I could instead open each entry with FILE_FLAG_OPEN_REPARSE_POINT and ask for the reparse data, but that costs a handle per entry for something the enumeration hands over anyway. The rule goes into the header as a constexpr `IsLinkReparsePoint(attributes, tag)`. It requires the 0x400 reparse attribute, and then either a tag with the name-surrogate bit 0x20000000 or a tag of 0. Symbolic links, junctions and mount points all have that bit. Tag 0 covers Wine, which reports its folder links that way, and an untold kind should not be followed. Keeping the predicate free of Windows types means a test on any platform can pin it. A static_assert in the Windows file checks it against the real IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT.

`IsLink` takes a path, not an entry, so it first checks the attribute as before. Then it calls FindFirstFileW on the path itself to read the tag. If that call fails on a path the attributes say is a reparse point, I return true: a reparse point of unknown kind stays unfollowed, in keeping with the rule of never leaving the tree. I move the enumeration into an `ForEachEntry` helper that skips "." and "..". That way `ListDir` and the new `ListLinks` share one loop and cannot disagree on which entries are links. Like `ListDir`, it still treats ERROR_FILE_NOT_FOUND from the first call as success.

`ListLinks` returns exactly the entries `ListDir` leaves out as links, sorted. The POSIX side gets a matching version that uses lstat and S_ISLNK. `LinksIn` then calls it on both platforms and drops its std::filesystem code. It gets a Windows-worded warning naming symbolic links, junctions and mount points, and the POSIX wording stays. The header comments for `ListDir`, `IsLink` and the image's `Warnings` need rewording, so they say "links" and state that other reparse points are listed. Other callers of `IsLink` probably rely on the old "any reparse point" meaning, and they still need a look.

Tests should pin the predicate. It should be false without the reparse attribute whatever the tag, true for tag 0 with the attribute, and true for tags carrying the name-surrogate bit. It should be false for a reparse tag without that bit, like a dedup or cloud tag. On POSIX, a folder holding a file, a subfolder, and symlinks to both should give `ListDir` only the real entries. `ListLinks` should give just the link names, in sorted order. The image warnings should name each link once.